The timer wheel vs heap benchmark only measures both sets after running untimed steps before each timed batch. That puts each set's data back in the caches before it is timed. It hides what happens when a set starts cold, in the caches the other set's turn left behind. In that case the set with the larger working set, the wheel's timers, pays to refill them. We want the benchmark to report both the warm and the cold case, for churn and for retransmit, with labels that say which case each row is. Then the wheel/heap comparison shows both effects.

Right now the benchmark alternates a wheel batch and a heap batch inside one state loop. Each batch goes through `timed`, and `timed` always runs `WARM` untimed steps before starting the clock. The constant is 5000 steps, and the batch then times `STEPS` steps. The comment says this is deliberate: each set is timed with its own data back in the caches. The only argument is `range(0)`, which picks churn or retransmit. So there are two rows, labelled "retransmit" or "churn".

That design answers one question only: steady-state cost when the set owns the cache. In a real program the timer structure shares caches with everything else. The interesting difference between a wheel with 10^5 pending timers and a compact heap may be how much each loses when it starts cold. The alternation already gives a natural cold scenario. If the warm-up is skipped, each timed batch starts with whatever the other set's turn left behind. So the cold variant costs almost nothing to add, and it exposes a cost the warm variant hides by construction.

I'll make warm-up a runtime choice instead of always on. `timed` takes a `warm` flag, and its untimed loop runs only while the flag is set. I rename `WARM` to `WARM_STEPS` so the constant and the flag don't share a name. `wheel_batch` and `heap_batch` each take the flag and pass it through. The benchmark reads it from `range(1)`. I could write a separate cold benchmark function, or set the warm-up count to zero through a second constant, but either would duplicate the fill and the counters. One flag as a second benchmark argument keeps a single body and lets the registration use `ArgsProduct` over {0,1} × {1,0}. That yields four rows. Listing warm (1) before cold (0) keeps the existing warm rows first within each mode. The comment above the constants needs rewriting so it describes both modes and says who the cold mode mostly charges.

Edge cases: with warm false, the warm-up loop must not run at all. Putting `warm &&` in the loop condition handles that, and the timed loop is unchanged. The first iteration of the cold run starts straight after the fill rather than after the other set, so it is a little different from later ones. That first iteration is probably diluted across iterations, but it is worth keeping in mind. Both sets are treated the same way in each mode, so `heap_over_wheel` stays a fair ratio within a row. Across warm and cold rows, the ratios measure different things.

The label has to say which mode a row is in. `SetLabel` currently takes a C string chosen by a ternary. I'll build a `std::string` from the mode name plus ", warm" or ", cold", which means including `<string>`. The counters stay as they are: per-step times, the ratio, and the pending count. Iteration time is still reported from the wheel's batch only.

To check it, run the benchmark and confirm there are four rows with the expected labels. Pending should still be the same across all of them. Cold rows should take no more wall time per batch than warm ones, since they skip the 5000 untimed steps. If the comment's expectation holds, the wheel's per-step time should rise more in cold rows than the heap's does. That is an observation to make, not something to assert. Anything else that parses these benchmark labels or row names probably needs a look, because the names now carry two arguments.